Several of the editor's tests under Xvfb each carry their own copy of the same scaffolding. Each one builds the main window offscreen, measures the main controls, measures the save chooser, reads a file back as raw bytes, and waits until exactly a given set of windows is shown. These copies have already begun to drift: two runs measure the entity list's first row, while another measures the whole list. Fixing a measurement or a wait means editing every file. The wanted outcome is one shared place for these steps, so that every run measures and waits the same way and keeps its current behaviour.

In this test file, Measure builds a CSingleDocTemplate, opens a blank document, takes g_pMainFrame and its active CLexicorView, and records the window size. It then maps IDC_NEW_ENTITY, IDC_MANAGE_ATTRIBUTES and IDC_ENTITY_LIST into window coordinates and measures a CSelectFileDlg in save mode. At the end it calls frame->DestroyWindow(). The file also has its own ReadBytes helper. EditorOnX::ShowsOnly polls x.Windows() for up to 10000 ms and compares the sorted list with the expected one. The panel run and the items run repeat all of this under other names (PanelRunRead, ItemsRunRead, ItemsRunShowsOnly, and PanelRunShowsOnly). Their only real difference is that they measure the list's first row instead of the whole list, by inserting "measure", reading its LVIR_BOUNDS rect, and deleting it again.

I plan to put a shared header, xrun/XRunSupport.h, beside the support harness. It will hold a MeasuredMain object that builds the frame and view when it is constructed, keeping frame and view as members, and destroys the frame when it goes out of scope. A Layout(ids, firstRow) call will measure the main window's controls. The flag picks whether IDC_ENTITY_LIST is measured whole or by its first row. This file passes false and keeps the whole-list rect; the two run files pass true. SaveChooser() will wrap the save-mode chooser measurement. The header will also provide ReadFile, and ShowsOnly taking an XSession. I am choosing a scoped object over a free function that returns layouts, because the callers still need the live view and frame afterwards. They parent later dialogs to the view and add a feature to m.frame->m_EntityDictionary before measuring CAttributeDlg. A plain function would need to return those pointers and leave the teardown to each caller, which is the duplication I want to remove.

The awkward part is lifetime. At present the frame lives until the explicit DestroyWindow at the end of Measure, after every dialog has been measured. With a scoped object, the dialogs that use the view have to sit inside m's lifetime. In this file m lives for the whole function, so nothing changes. In the run files I will put m in a block that encloses every dialog that takes the view. MeasureInputPanel runs after that block ends, which should be harmless because it does not use the frame. The early return when there is no view still gives back a default layout. The open chooser here stays a direct MeasureDialog call, because only this file needs it.

For ShowsOnly, I will keep the member in EditorOnX and have it forward to the shared function, passing the window list by move. The existing callers then stay unchanged. The comment about menus closing after the picking key belongs with the shared function, so the member's comment gets shorter. The shared function has to keep the sorted comparison and the 10000 ms poll limit, so the tests behave as they do now.

Other changes follow from this. The caption-bar test reads the saved file before and after closing the attribute list, and it switches to ReadFile. Output() in EditorOnX switches as well. Once the three files have dropped their copies, I should check that the headers they include (fstream, algorithm, and the list control header) are still needed, and that the build for the tests picks up the new source if it has one.

For tests, the real check is that the existing Xvfb runs still pass at each screen size. In particular, clicks on IDC_ENTITY_LIST must still land on the whole list here and on the first row in the panel and items runs. A direct test that Layout(ids, true) returns a row-height rect inside the list's own rect would guard the flag. That test should also confirm that the inserted row is deleted again afterwards.